Form-specific knowledge is hard-coded in many places. Which return a form's reference number comes from is one example: PIT/M goes to PIT-36, PIT/D and PIT-2K follow the set's choice, and PIT/ZG follows each person's choice. Which field holds that reference number is another: field 3 on PIT-36 and PIT-37, field 2 on everything else. Adding or changing a form means hunting down every one of these branches. The check for a reference number should draw on the same per-form description the rest of the code is moving to, and it must keep today's results for every form.

Today FormularzDane::JestNumerReferencyjny begins with cZalacznikDo as the parent. It then overrides that parent with a chain of comparisons on cFormularz. PITM and PIT28B have fixed parents. PITD and PIT2K map zestaw->nPitDGdzie, where 1, 2 and 3 stand for PIT28, PIT36 and PIT37. PITZG maps nPitZGGdzie for person 1 or 2, where 0, 1 and 2 stand for PIT36L, PIT38 and PIT39. The check then finds the parent form in the set and tests field 3 if the parent is PIT36 or PIT37, and field 2 otherwise. This duplicates knowledge that the joint-filing, friendly-name and summary-sheet code are also starting to read from the form registry.

I'll ask WpisRodzaju for the form's registry entry. A fixed cRodzicNumeru wins. If that is empty, a RodzicNumeruWZestawie callback computes the parent from the set and the person, and I call it only when a set exists. Any non-empty answer replaces cZalacznikDo. I considered keeping a small table keyed by code inside this file, but that would be one more scattered list. Putting the rule on the entry keeps each form's behaviour in one place. The field position becomes nPozycjaNumeruReferencyjnego on the parent's entry. A form with no registry entry falls back to position 2, as today.

The registry entries themselves must carry these values faithfully. PITZG's callback must return nothing when osoba is not 1 or 2, and PITD's when nPitDGdzie is outside 1 to 3, so that cZalacznikDo still applies in those cases. Tests should check each mapping: PITM, PIT28B, PITD and PIT2K for each nPitDGdzie value, and PITZG for each person and choice. They should also cover field 3 versus field 2 on the parent, the case with no set, and a code missing from the registry.